Mirroring onto a foreign file system such as an exFAT, FAT or NTFS volume mounted through FUSE goes wrong. These systems fold case, refuse characters like "?" or "|", keep coarse times, or refuse to set permission bits and file lengths. Today a name the destination cannot hold ends as a generic copy or create failure. Names differing only in case collide. Some drivers fail plain copies outright. I want such a run to finish cleanly. Each unholdable name should give one clear red line, and a second run should find everything the same, so that removable drives and shared volumes can be mirrored.

Right now the tests try a foreign destination in only one place. The integrity suite has an exFAT test that builds an image, loop-mounts it with exfat-fuse through a popen shell line, copies four files, and checks that a second run sees them all as same with no red lines. It covers exFAT only, and it only covers the time call. It never tries a case conflict, a forbidden character or a link. The shell plumbing with fgets and a unique_ptr unmount guard is also awkward to extend.

The failures come from what each driver refuses. In the copy, ftruncate is always called to give the copy its length, even when the data already reached it, and FAT through FUSE refuses to set a length at all. fchmod fails with ENOSYS or EOPNOTSUPP where no permission bits exist. So ftruncate should run only when a trailing hole leaves the copy short (copied < size). An fchmod failure with those two codes should count as nothing to give.

Names need real work. A name the destination refuses does not come back with one clear error. FAT through FUSE gives EPERM, exFAT gives ENOENT, and NTFS and the kernel FAT give EINVAL. I will add a per-platform MayBeRefusedName that recognises those codes, plus Windows ones such as ERROR_INVALID_NAME. When a file copy or a non-top directory create fails that way, and the destination really refuses the name, the log should carry one line: "Not copying X: the destination does not allow the name ...". It should not be the generic "Failed to copy file" or "Unable to create". Guessing from the name text alone is worse, because NTFS through FUSE and FAT differ on what they accept. Basing it on the error plus a check of the name keeps it honest.

Case folding needs a listing-level step. When a level has source names that differ only in case, the walker asks once per task whether the destination folds case. If it does, it keeps the first name and reports the second as one red line saying the destination does not tell it from the first. After pairing, destination entries that fold to a left-out name must be marked kept, or the delete pass would remove the copy of the kept one.

The test becomes a parameterised suite over Exfat, Ntfs and Fat, with mounting moved into a shared ForeignMount helper and unmounting done in TearDown. The mirror goes into a subdirectory because the FAT driver fails when its root's time is set. The source gets a case pair (with a non-ASCII pair for exFAT, since the FAT driver takes ASCII only), "what?", a directory "odd|dir", and a link. Over two runs the red lines, with link lines filtered out, must equal exactly the refused list. That list has the case line first when the system folds. Then stats must show four plus the case files plus NTFS's link as same, nothing changed, new or deleted, and the destination must hold "upper" under the upper name.

One edge case remains. If a driver stamps a copy with the time it was renamed into place, the rescan would copy again. The test detects a modified time past 1600000100 and skips after the first run instead of failing, and says why.